Saving a playlist freezes the app whenever the iPod is already busy. The playlist file is written immediately, even while another operation such as a transfer to the device is running, which is intended. But the write runs on the main thread, and its final sync waits for the device, so during a transfer the window can hang for seconds. Saving a playlist during another operation should keep working, with the same status message and the same duplicate-name alert, but without blocking the interface. Several saves in a row should still complete in the order they were asked for.

Today `TavoModel::makePlaylist` calls `Storage::playlist` inline. On success it sets the "Zapisano …" status and calls `refresh()`. On failure it turns the exception into an alert. All of this runs on the main thread. The comment justifies this as "one small file", and the file is small, but the write ends with a sync that waits for the device. When a transfer to the iPod is in flight, that sync can wait for seconds, so the UI freezes. The fix is to keep the behaviour of not waiting for the busy flag while moving the actual write off the main thread.

The model already has a pattern for this. `m_recordsWriter` is a `QThreadPool` capped at one thread, so records are saved in order off the main thread. I'll add a sibling pool, `m_playlistWriter`, and set its max thread count to 1 in the constructor, so playlists are written one at a time in the order they were asked for. The work goes through `ModelTasks::run`. The lambda captures the name, the track list and the device root by value, so it doesn't touch model state from the worker. The completion runs back on the model: on error it sets the alert from `errorText()`, otherwise it sets the status and refreshes.

This is better than waiting on the busy operation or queuing behind it, because the point is that a playlist can be saved mid-transfer. A separate pool rather than reusing the records writer keeps a slow device sync from delaying record saves. The duplicate-name refusal and the "upload tracks first" refusal now probably surface asynchronously, because `Storage::playlist` raises them from the worker. So every caller that read the status or alert right after `makePlaylist` must now wait for it. That covers the playlists page test, the language walk and the road walkthrough, each of which gets a wait for either the "Zapisano" status or an alert. The early return when there is no device stays synchronous.

The backups test should pin down three things. The file is written and the status appears while `busy` is still true. The device checks actually ran. None of them ran on the main thread. For that, I use the `DeviceChecks::setObserverForTesting` hook, which counts calls and records whether any came from the main thread, and I reset it with a scope guard. The refusal cases wait for the alert before comparing its text, and the status must keep its previous text.